The per-byte cost tables used to balance digests across worker lanes no longer match the libraries. BLAKE2b at 512 bits now comes from OpenSSL, which is twice as fast as libb2's vector code. SHA-384 and SHA-512 have different costs in the two tables even though no CPU extension speeds them up. Please correct the costs so lanes are balanced from realistic per-byte figures.

CostsByDescent returns one of two tables, withSha and withoutSha, depending on HasShaExtensions. Each lists a relative per-byte cost per digest, costliest first. Today withSha puts SHA-384 and SHA-512 at 9 while withoutSha puts them at 14. Neither figure comes from any extension, because SHA extensions only speed up SHA-1 and SHA-256/224. MD5 sits at 16 in both tables, so anything the extensions leave untouched should keep the same ratio to MD5 in both. The digest service now takes BLAKE2b-512 from OpenSSL when OpenSSL offers it, and the other lengths from libb2. libb2 picks its vector code on current CPUs, and that is twice as slow. So the BLAKE2b entry at 10 describes the 512-bit OpenSSL case, and I need to say in the comment that libb2's lengths cost double.

I'll set SHA-384 and SHA-512 to 10 in both tables. In withSha that moves them above BLAKE2b so the table stays in descending order. In withoutSha they already sit before BLAKE2b, and they now tie with it. I'm not adding a length-dependent cost for BLAKE2b here, because the table has one entry per lane. That refinement would need the length plumbed into this function. A test should check that each table is sorted non-increasing and that the extension-neutral digests have equal costs in both.